The sum-of-squares form of the residual-collection problems is only available inside the minimisation tests' fixture header, so benchmarks and other users of the known-problems host cannot run those problems through `zelk`. The conversion should come with the known-problems host itself, so that every program sharing the host gets it.

Today the known-problems header holds the hand-written problems: quadratic, spd5, the ill-conditioned quadratic and the rest. The template that turns a residual-collection problem P into a Problem lives in the minimisation tests' fixture header. It builds the Problem from P::name, P::start(), P's solution when P defines one, and residual_problems::sumOfSquares, sumOfSquaresGradient and sumOfSquaresHessian for P. That header is the only one that includes residual_problems.h. Since the known-problems host is meant to be shared by the minimisation tests and the benchmarks, a benchmark that wants Rosenbrock-style residual problems as objectives would have to copy the template.

I will move the template unchanged into the known_problems namespace and include tests/support/residual_problems.h from there. The optional solution stays behind the `if constexpr (requires { P::solution(); })` guard, so problems without a known answer still get an empty vector. The fixture header then drops both its copy and its own include of residual_problems.h, because it reaches both through known_problems.h. Its top comment needs rewording to say so. Callers of sumOfSquaresProblem inside the tests probably need a check that they still resolve the name. Existing tests that use these problems should pass as they do now.